The dialog source file does too much. Besides painting, input and data exchange, it holds the modal run loop, window creation and teardown, the synchronous wait for the window to be exposed, the quit-message handling that ends open modal runs, and private helpers that check a widget against a template control class and set a widget's text. Those helpers are locked inside the file, so other code cannot reuse them. I want this split into focused pieces, with the control helpers reusable outside the dialog class, and no change in dialog behaviour.

Today this file keeps an anonymous-namespace registry of running modal dialogs in ModalRuns, plus a QuitState with a pending flag and an exit code. DoModal marks the dialog modal, calls Create, registers itself, ends at once with -1 if a quit is pending, and otherwise runs a QEventLoop in DialogExec mode until EndDialog exits it. Create installs an application event filter, runs OnInitDialog, and, unless the dialog already ended, shows the window and waits up to kExposeWaitMs (2000 ms) for exposure. During that wait it processes events but excludes user input and timers. DestroyWindow runs OnDestroy, kills timers, removes the filter and hides the window. PostQuitMessage stores the exit code and queues EndModalRunsForQuit, which ends every registered run, or sets the pending flag if none is running.

Next to that lifecycle code are MatchesClass, SetControlText and IsMultiLineEditor. They are pure widget helpers: they map a QWidget to Button, Edit or Static through qobject_cast, or push text into a button, label, plain or rich text edit, or line edit. Because they sit in an anonymous namespace, nothing outside this file can use them. That is the real need. Any other window type that binds controls to a template would have to copy them.

I plan to move the control helpers behind a small header of their own, and BindControl will call the exported matching function in place of the local MatchesClass. I am not putting them into CDialog as static members. They have no dialog state, and making them members would tie every future caller to the dialog class. I am also moving the modal and quit machinery out of this file: the destructor, DoModal, Create, WaitUntilExposed, EndDialog, DestroyWindow, EndModalRunsForQuit, PostQuitMessage and QuitExitCode. With both moves done, this file no longer needs QElapsedTimer, QEventLoop, QWindow, the text-widget headers or vector.

The risky parts are the static state and the ordering. ModalRuns and the quit state must stay single instances, so they must move together into one translation unit, not end up copied. The destructor must still remove the event filter and drop the dialog from the modal registry. Otherwise a dialog destroyed during a modal run would leave a dangling pointer, and EndModalRunsForQuit would touch it. The pending-quit path, where PostQuitMessage runs before any modal loop, must still make the next DoModal return -1 without entering its loop. EndDialog on a modeless dialog must still destroy the window at once. The expose wait must keep excluding input and timers so no timer or input is handled before Create returns.

Other places need work too. The header that declares CDialog probably needs no signature changes, but the new source files for the lifecycle code and for the control helpers must be added to the build. If anything else in this file used SetControlText or IsMultiLineEditor, those calls must now resolve through the new header. I still need to grep for that. Any other caller of PostQuitMessage or QuitExitCode should keep linking without edits, since the declarations stay where they are.

For tests, I want to pin down these points. DoModal returns the value passed to EndDialog. A PostQuitMessage issued before DoModal makes it return -1 right away. A PostQuitMessage during nested modal runs ends all of them and QuitExitCode reports the code. Destroying a dialog mid-run does not crash a later quit. BindControl accepts a QLineEdit, QPlainTextEdit or QTextEdit for an Edit entry, rejects a label for a Button entry, and accepts any widget for Static.